The server's pre-body request checks miss two kinds of malformed header. A header name that contains white space, such as "Host : x", is taken by the parser as a real Host header. A Content-Length that is not plain digits, such as "-5", can be read as a huge length. Both should be refused with 400 before any body is read.

Today refusal_before_body makes sure there is exactly one Host and that it names this port. It refuses a request that states its body length twice, via repeated Transfer-Encoding or Content-Length or both at once, and it answers 501 to any transfer coding other than chunked. It never looks at the header names themselves, so "Host : x" passes as a Host. RFC 9112 5.1 says white space before the colon makes the request invalid. I will loop over req.headers before the Host check and refuse any name that contains a space or a tab. It has to come first, because the Host checks trust the parsed names.

Content-Length is counted but its value is never checked, and a signed or garbled value like "-5" would probably be converted into a huge unsigned number. After the duplicate-length check I will require the value to be non-empty, all ASCII digits, and at most 19 characters, which keeps it inside a 64-bit unsigned range. A leading "+" or any white space left inside the value is refused. Tests should pin a 400 for "Host : x", a tab in a name, "-5", an empty length, and a 20-digit length, and should show that a plain "0" or "42" still passes.